The code that registers windows is spread across three namespaces. Admin registration lives in rsgz::admin, the dictionary, picker and employee windows in rsgz::personnel, and the rest in rsgz::ui. Meanwhile the registry they all call is named as though it lived in ui. This wiring of windows to identities is a concern of the application shell, not of the feature modules. It should all sit together in one shell namespace and name the feature and registry namespaces explicitly. That way feature modules stop depending on the shell's registration machinery.

Today this file opens rsgz::personnel and registers the Dictionary, BasicSettings, DepartmentEditor and TodayDate windows. It calls ui::registerWindow and refers to Tzidianw, Tjbzlw, Tkhflzdw, Tgetdateww and departmentEditorRequest unqualified, because they share its namespace. The top-level registerProgramWindows in rsgz::ui then reaches into admin:: and personnel:: to call these registration functions. So the registration layer is split across feature namespaces, and features appear to own code that only exists to plug them into the shell. I'm moving every registration file into rsgz::shell, alongside the other shell code such as the SalaryPage and ProgramWindows headers.

Once this file is in shell, the window classes and the request accessor have to be qualified with personnel::, and registration goes through widgets::registerWindow. The local openModal helper stays in its anonymous namespace. The same move applies to the admin, employee, picker, report, bank, tax, exchange and maintenance registrars. registerProgramWindows must call shell::registerDictionaryWindows and the others, plus widgets::clearRegisteredWindows. The declaring headers need their namespaces changed to match, which still needs a check. The registerModal template used by the tax file also needs a look to confirm it is reachable from shell. Behaviour should not change. A useful test builds the registry through registerProgramWindows and checks that each WindowId, including DepartmentEditor, resolves to exactly one opener.